Our test-only helpers are scattered. The station fixture sits under the production records folder, the headless session sits under app, and the table-writing helper has a vague name. Tests also reach into a "backend" to read what was printed. I want every test helper to live together in the test support area with names that say what they do, so that production folders hold only shipped code. The tests should behave exactly as they do now.

Right now this kill-anywhere test pulls the station fixture from records/station.h and the table helper from support/test_table.h. It reads refusal messages through station.backend().line_output(). IndexesTrueOrRefused uses that output to tell a refusal that names an ".ntx" file apart from one that gives no reason. The cut-short check looks for "record 1234 was cut short". The underlying problem is that fixtures used only by tests live beside production code, and callers have to know they are talking to a console backend when all they want is what appeared on screen. I'm relocating the station and headless session into support, renaming the table helper to a builder, and exposing the output through a screen() accessor on both fixtures. That way station tests and session tests read output the same way. Keeping a backend alias would leave two names for one thing, so I'm replacing it instead.

The rename touches every test that includes the old headers or uses the old field type. Those sites need their includes fixed and probably their TestField uses renamed too. In this file the change is limited to the includes and the three accessor calls, and the shorter name lets the refusal ternary fit on one line. No test logic changes, so the existing cases are the check. They should still pass with the same expected strings, including the cut-short message and the ".ntx" distinction.